The fast Bessel evaluation now has a special path for arguments on the exact duct ray, Im z = -Re z. There the recurrence takes its quotients from a table that the search builds when it runs out, instead of dividing at every step. The lane kernels can also build that table by a fused route. None of this is covered by tests today. I want tests that hold the ray path to the plain evaluation bit for bit. They should cover both directions along the ray, single orders, the J1/J0 pair, and two arguments evaluated side by side, across the full range of |z| where the table is used and a little beyond it.

Today the side-by-side test builds its two velk::complex arguments and calls velk::besselj10 inline. It then checks each out[s].j1 and j0 against sp::besselj_plain with same_result. Its arguments lie on the ray only by chance: the angle is -pi/4 rounded to a double on even t, and cos/sin of that angle do not give Im z exactly equal to -Re z. So nothing reaches the new table path, where ray_scale demands z.im == -z.re exactly and a nonzero real part. That path deserves its own test, because the recurrence's quotients are the table entries 2m/t scaled by powers of two. They have to match the divisions the recurrence would otherwise do, to the bit.

I'll pull the side-by-side check out into a helper, expect_side_by_side, taking a two-element array. The existing test then calls it, and a new one reuses it. The new test, TheExactRay, builds z exactly as {x, -x} or {-x, x}, which covers both x(1 - i) and -x(1 - i). Exact construction is the whole point, so I don't form these through trigonometry. The two side-by-side slots alternate direction by (t + s) % 2, so each pair mixes directions.

For the magnitude I sample log-uniformly from 14 to 2400 and divide by sqrt 2 to get x. The lower end sits near where the search runs out, about 15. Nstart 2304, at |z| near 2103, is where the stack storage ends. TableMaker only makes a table when nstart < kBesselStackMembers, so the sampled range reaches past that limit to cover the no-table fallback as well. The ray_scale bounds of 2^-500 and 2^500 on |t| are never touched at these sizes; |t| is 2|Re z|, so it stays well inside them.

For each sample the test checks single orders 0, 1 and 3 through expect_same. It checks fast_pair's j1 and j0 against besselj_plain, streaming z[0].re so a failure shows the argument. It then runs the two-argument besselj10 path. The lane kernels' divide and fused routes should give the same bits. The test exercises whichever route best() picks, so forcing the other route probably needs a separate run with VELK_QUOTIENT set.